Choosing a preset from the preset browser in the top bar does nothing, and the power (bypass) switch does not reach the window either. Picking a preset should load it and refresh the editor, or say why it cannot be loaded. The power switch should be heard by the window again.

In initTopBar the presetBrowser is built, placed and given its current preset, but its addChangeListener call is commented out behind a "PENDING-ROAD" marker. The same is true of powerSwitch.addListeners. So the window never hears that a preset was picked or that the power switch moved. The window now has loadChosenPreset, which reads getCurrentPresetPath, skips an empty path, shows the load failure and refreshes the controls and graph. It also subscribes to each spring engine as a change listener, so its change callback must handle several sources. I still need to check that the callback tells presetBrowser apart from the engines and sends browser changes to loadChosenPreset. I restore the two calls as they were, with this and nullptr, and do not invent new hooks.

A test should pick an unreadable preset through presetBrowser.selectMenuItem. It should check that a "Could not load preset" box appears and that both the wet value and presetName are left as they were.